When a join checks a chunk set against its checksum list, the manifest's digest comes from reading the manifest file a second time, apart from the read that produces the records the join follows. If the file is replaced between those two reads, the join can follow a manifest the checksum list never vouched for. The join must verify exactly the bytes it decodes.

Today readManifest opens the manifest, decodes the header and then the chunk and file records. Later, JoinJob::attempt calls hashFile on manifestPathOf(chunkDir) and compares that hex against the listed digest. Those are two separate opens. A manifest swapped in for the first read and put back for the second passes the check, and the join then writes from wrong piece offsets. I want the digest to come from the same read. I will give readManifest an optional sha256 out parameter, defaulting to nullptr so existing callers keep compiling. Every readFully call will go through a small wrapper that feeds what it got into a Sha256. After the records, I will keep reading until a short read, because trailing bytes belong to the file's digest too. The out parameter is cleared at the start, so on failure it is empty.

The join then compares check_.manifestSha256 against the list. Wherever check_ is filled, the caller probably still has to pass the pointer. A test should swap in a manifest with one changed pieceOffset at each successive open. The join must either write a tree matching the source or leave the output empty.